The metafile player accepts any number of nested saved drawing states. Each save copies the canvas state, so a page made of nothing but saves can take many times its own size in memory. Such metafiles should be rejected during validation, before anything is drawn, while legitimate pages, whether nested a few levels or saving and restoring often, keep playing.

Right now the walker handles EMR_SAVEDC by calling canvas_.Save() and incrementing depth_, with no ceiling. On a QPainter each level copies roughly 1.2 KB of state, so a crafted page made only of saves costs about 150 times its size. Our recorder nests only one level, and other writers stay within a few. GDI documents no limit, so I pick one myself. A constant in the header, kMaxSaveDepth = 1024, is far above any real page and costs at most about a megabyte. Validate, and so Play, must reject a metafile whose saves reach beyond it. The check belongs in the walker beside depth_, so it runs in the validation pass before any drawing.

The bound limits nesting depth, not the total number of saves, since restored saves cost nothing. The test should pin exactly 1024 nested as valid, 1025 as invalid through both Validate and the invalid-data helper, and 2-deep nesting repeated 2048 times as valid. The fuzz sink canvas should also count its depth and trap above kMaxSaveDepth + 1, because the player adds one save of its own.